The restart test builds the SMTP and POP3 objects by hand, the same way the benchmark tools do, with a shared context between them. The components have moved to a new shared delivery record, and the POP3 side is changing. The test should get its pair the way the program does, so that it keeps testing the real pairing and doesn't break on each adapter change.

Right now startProgram builds a fresh ComponentContext, a CurlSmtpMail with 5-second timeouts, and a CurlPop3Mail that is handed a journal path inside the temporary folder. The test is meant to simulate a fresh process, so how the two objects get wired together is the point. CurlSmtpMail now takes a DeliveryLedger in place of the context, and it is the ledger that tells the POP3 object whether SMTP set-up worked. One of the benchmark tools already gets its pair from MakeRealComponent, and another builds a QtPop3Mail in place of CurlPop3Mail. I'll use the same factory here instead of copying the new wiring into the test. It takes the folder path and the timeouts, not a file path, so the journal's name and location become its choice. I still need to check that this keeps the journal in the same place across both startProgram calls. The restart test depends on finding the earlier journal.

I'll move made.smtp and made.pop3 into the state. The includes for the two Curl adapters go, and RealComponent.h comes in. The assertions stay the same. Connect, Connect with user and password, and SetSender must all still pass against the test servers. Across restarts, mail accepted before the restart must not be forwarded again.